The help panel tests, along with several other test and tool sources, trip the style and static-analysis checks we want the codebase to pass. They include the C headers instead of their C++ forms. They use C-style casts and leave single-statement `if` bodies without braces. They also multiply `int` values and only then widen the result to a size or pointer offset. I want these files clean under those checks so new warnings stand out. The rendering code and the tests must behave exactly as they do now.

The test file renders the help panel into an `Image`, which holds a width, a height and an RGBA byte vector, and then inspects pixels. `At` computes a byte index with `(size_t)y * img.w + x`. `Panel` and the background test size their vectors with `(size_t)HelpWidth * HelpHeight * 4`. Other tests build vectors from plain literal products like `120 * 40 * 4` and `275 * 250 * 4`. The edge test clears the canvas with `memset` using a C-cast product, then copies `pixels` to `pixels + w * h * 4` into an `Image`. `BrightPixels` and the key-ink loop use braceless `if` statements. None of this is wrong at runtime at these sizes. It is what the checks flag, and probably a checker run over the whole tree is why the same pattern appears in the generator, the help library and the other tests.

The fix is mechanical. I swap `<stdio.h>`, `<stdlib.h>` and `<string.h>` for `<cstdio>`, `<cstdlib>` and `<cstring>`. I replace each C-style cast with a `static_cast` of the same operand, so the widening still happens before the multiply and the arithmetic stays the same. I brace every single-statement `if`. For literal products feeding a vector size, `static_cast<size_t>(120)` would be noisy, so I write `size_t{120} * 40 * 4`. That makes the first operand unsigned and wide, so the whole product is computed in `size_t`, which is what the implicit-widening check wants. The help library and the generator get the same treatment, with their C-style casts also becoming `static_cast`, or `reinterpret_cast` for the UTF-8 byte pointer.

The one place that needs thought is pointer arithmetic. Adding a `size_t` to `pixels` would quiet one warning but bring a signed/unsigned mix into an offset. So the end pointer for the `Image` copy becomes `pixels + static_cast<ptrdiff_t>(w) * h * 4`. This matches how the other files handle row pitches and iterator offsets, where `begin() + n` with a `size_t` n becomes `begin() + static_cast<ptrdiff_t>(n)`. I keep the `memset` length as `size_t`, because that parameter is a size, not an offset. The break is needed because that `Image` initializer line now runs past the line width the formatter uses.

Edge cases are few. Every value involved is small and positive, so every product has the same value in `int`, `size_t` and `ptrdiff_t`. No comparison or bound changes, and the `0xC3` guard bytes and the out-of-canvas placements stay as they are. `memset` remains unqualified after the header swap. I expect the standard library still exposes it in the global namespace, and the build will confirm that. The brace changes only add braces, so `minX` and `maxX` are still initialised only when non-null and updated only for bright pixels.

Besides this file, the generator's pixel buffer, the help library's glyph blitting and `HelpEntryCount`, the surface-row readers in other tests, and a few iterator constructions need the same casts. The map-probe test also splits a string concatenation into a `+=`, and its buffer size becomes `size_t{64} * 1024`. Any other file the checker reports should get the same treatment, and I still need to look over the rest of the tree for stragglers.

There is nothing new to test, since behaviour must not move. What matters is that the existing suites still pass unchanged. In particular, the title-centring and key-ink counts, the bright-pixel thresholds, the guard-byte checks in `DrawsNothingOutsideTheCanvas`, and the smaller-canvas case should all give the same results. The checker should then report nothing for these files, and the `helpgen` output image should stay byte-for-byte the same.